The resonance low-pass, chorus/flanger and phaser filters each handle a slider change with their own near-identical code, and the copies have drifted apart in the order and in how the value is applied. All three should behave the same, so a fix to one reaches the others.

Each filter's sliderChanged takes the mutex, looks up the row with rangeRow and returns if it is null. On a tempo row it clamps int(value) to 0..count-1, stores the division in bpmIndex and turns that division into a frequency with sliderFrequency. The copies differ in two ways. Chorus/flanger records the row's min and max only after applying the value, so the value may meet stale ends. Chorus and resonance apply it through setParamLocked, while phaser uses setUIValueLocked. Only the per-filter bpm list and count truly vary.

I'll move one version into FxFilterLfoBase, next to sliderFrequency, and pass it the list and count. It sets the ends first and applies the value through setUIValueLocked. A templated or per-class helper is unnecessary, because a pointer plus a count is enough and matches how bpmRow already takes them. Switching chorus and resonance to setUIValueLocked changes their path, and whether that matters probably still needs a look. In the phaser and resonance headers I'll move the private sliderChanged declaration, which is only reordering. Tests should pin down that an out-of-range tempo value clamps to the list ends, that bpmIndex is set, that the ends are stored before the value, and that an unknown index does nothing.